The rule for what counts as a valid stroke order (non-empty, using only the letters h, s, p, n, z) is written out separately in the stroke-fix parser, the root table parser and the split parser. The stroke-fix parser also does its own line and tab splitting instead of using the shared wubi field splitter. These copies can drift apart. All three parsers should share one definition, and stroke-fix parsing, including its error line numbers, should behave exactly as it does now.

ParseStrokeFixes walks the text one line at a time with find('\n') and stops once the remaining text is empty. It strips a trailing '\r', skips blank lines and '#' comments, and splits each line on tabs with a hand-written loop that keeps empty fields. It then requires exactly three columns, a single code point in the first, and two stroke orders that are valid, have equal length and differ. Validity comes from a local lambda. The same "non-empty and only hspnz" test is repeated inline in ParseRootTable and in ParseSplit, and the wubi code already has SplitFields.

I'll add a small predicate next to SplitFields in the wubi fields code. I'll use it in all three parsers and replace both hand-written split loops in the stroke-fix parser with SplitFields. Putting the predicate in wubi rather than leaving it in the server file keeps one definition for everything that parses stroke strings. The server file then has to include the wubi fields header.

The line splitting needs a careful check. The old loop yields nothing for empty input and no extra line after a trailing newline. SplitFields probably yields one empty field in both cases. Those empty fields are skipped and come after any real line, so error line numbers for real lines should not change, but I still need to confirm how SplitFields treats the end of the string. Tab splitting should still keep empty columns, so a line like "字\t\thsp" still fails the check. Tests should cover: error line numbers with comments, blank lines and CRLF endings; a trailing newline; empty input giving an empty list; wrong column counts; an empty or bad stroke letter in either order; and unequal or identical orders.